When a read or write to the radio cannot open its communication port, the program only says "Cannot Open Communication Port." (or the same in Chinese). It does not say whether the cable is unplugged, the chosen COM number does not exist, or no port was picked at all, so users are left guessing. The dialog should keep the program's message as its first line and add a second line, in the user's language, giving the likely reason. The command-line transfer path should report the same reason. Tests should check both lines.

Today `TransferCommands::openPort` resolves the chosen COM number to a device path through the installed aliases. If there is no path, or the open fails, it asks the user with only `Messages::kPortError` as a critical Ok dialog. The test `portThatCannotBeOpened` mirrors this: it expects the message list to be exactly that one string. The command-line `openTransferPort` already appends a reason in parentheses, but it builds that text by hand from `port.errorString()` or "no serial port". The serial port facts code can already describe a port (number, system name, access state) and build a failure text. So I want both paths to use `portOpenFailureText` rather than keep two separate ad hoc texts.

In the GUI, when a device path exists I take `portFactsOf(device, aliases)`. When none exists I fill in the number and mark access as Missing. The text from `portOpenFailureText` in the current language goes straight into the dialog, with the program's message first and the reason after "\r\n". The CLI uses the same text in English and folds the second line into the parenthesised reason, adding the Qt error string in brackets when there is one. A COM port with no separate path would otherwise be labelled "COM997 (COM997)", so `portLabel` has to drop the parenthesised path when it equals the COM name.

The test gains a reason column. It waits for exactly one message, splits it on "\r\n", and expects two lines. The first line must equal the existing message, and the second must contain a fragment: "the cable is unplugged" for a missing device, "no serial port COM997" for an unlisted number, "No port is chosen" for port 0, and "线缆已拔出" for the Chinese write case. I use `contains` so that the exact wording around the cause can change without breaking the test. I keep the checks that the icon is Critical, the buttons are Ok, and the commands are no longer busy afterwards.